The convert command only reads GeoKuk and OSM Tracker Storage folder trees. It cannot take a TMS tree, which numbers rows from the south, or an MBTiles file as the source. Users with those sources have to convert them by hand first, and a TMS tree that auto-detection picks up as another layout ends up stored upside down with no warning. I want `convert` to accept `--layout tms` and `--layout mbtiles`. It should report MBTiles rows that are not usable tiles and warn when an auto-detected tree looks like TMS. A failure to read the source should be reported plainly, with the assurance that tiles already stored are kept.

At present `RunConvert` handles two folder layouts. The usage text in the header comment and in `kConvertUsage` lists only `auto|geokuk|osm`. `SkipLister` explains the skip reasons a folder walk can produce, such as too large or outside the selection. When an area selection is refused, the error always names "OSM Tracker Storage tiles". The summary counts everything as files. The status handling after the summary covers database errors and the empty-selection case, but there is no case for the source itself failing to read.

The conversion job is being widened underneath through a TileSource that the layout picks. For LayoutMbtiles, `sourceFolder` names the file and the items are rows. ConversionStats gains `sourceErrors` and three MBTiles row counters. The CLI has to keep up with this. First, the usage string needs `tms|mbtiles`. The line is getting long, so I'll split the literal across two adjacent strings and let the formatter realign the initializer. Second, `SkipLister` needs a message for each new skip reason so that verbose output can name each dropped row: `RowOutsideRange`, `RowWithoutData` and `RowZoomDoesNotFit`. The zoom message should state the 0 to 31 limit the job applies.

Third, the summary unit. For an MBTiles source, "files seen" is misleading, so `Summary` sets `n.unit = "rows"` when `outcome.source.layout == convert::LayoutMbtiles`. Verify gets the same treatment to stay consistent. Fourth, the refusal text for an area selection should name the actual layout. I'll build it from `convert::LayoutCaption(outcome.source.layout)` rather than hard-coding a caption, because TMS tiles are just as much Web Mercator as OSM ones.

After the summary line, I'll print a counts message through `RowsNotTilesText` with the three row counters and whether `--verbose` was given. If verbose is on, the rows were already listed individually, so the text omits the "--verbose lists them" hint. If the user left `--layout` on auto and the probe found a tile map resource file beside the tree, I'll print `TileMapResourceWarning`. That file is the usual sign of a south-numbered tree, and guessing GeoKuk or OSM for it silently flips every tile. I'd rather warn than flip the detection automatically. The resource file is a strong hint but not proof, and only the user knows whether the tree is TMS. So the warning only fires under auto-detection: an explicit layout is the user's deliberate choice.

`SourceReadFailed` needs its own branch, placed before the database-error branch. The fault lies with the source, not the map, so the `DatabaseStopAdvice` text would be wrong. The message is the job's error text followed by a note that the map keeps every tile stored before. It returns `kExitFailure`. I'm trusting that the batch logic keeps committed tiles, and that should be checked against how `sourceErrors` is counted inside `databaseErrors`. Verify needs the parallel changes, minus the row-counts message.

Tests should pin down several things. The usage line should list all five layouts. Each new skip reason should produce its line. The summary should say "rows" for an MBTiles source. The refusal caption should follow the layout. The rows message should sum correctly, use "row is" for one row and "rows are" for several, and drop the hint under `-v`. The TMS warning should appear only with auto-detection and a probed resource. A source read failure should return the failure exit code with the keep-tiles wording.